The printed timetable grids put one row per distinct start–end time, not one per lesson period. When a school's days keep different hours for the same period (a shorter Friday, say), one period splits over several rows and the week stops lining up. Clash checks also compare those times rather than the period, so two activities in the same period but with different recorded times are never seen as clashing. Rows and clash detection should go by the period number, with each row labelled by its number and times. A day whose times differ should show its own times in the cell.

In runPass each kept SOLUC record gets its day, and its slot is the id of a "start–end" label built from the DIASHORAST record it matched. That label and the day are all an entry carries about when it happens. The Timetable then ranks those labels by code, and cells, grid rows and clashes all key on that id. The HORA value from SOLUC, which is the period number, is read only to skip records where it is zero, and is then thrown away. That is the cause: two days with the same period but different hours give two labels, two rows and no clash.

I'll read hora once, keep it for the zero check, and store it on the entry as a period beside the time label. I'll rename slot to time and slotLabels to slotTimes in runPass, since the label is now only for display. The cast needs a guard. Zero is skipped earlier, so I'll only cast when hora is positive and below 1e6, and store 0 otherwise. A fractional hora would be cut to its whole part. I'm assuming DIASHORAST keys whole periods, so that should not happen, and I'll say so in a comment. I'm keeping the time label rather than working the period's times out again later, because the label is per DIASHORAST record and can genuinely differ by day.

Elsewhere, Entry gains period next to time, and the CodeSet slots becomes times. Timetable::index must order cells by period rank, and slotRank goes away. The clash check must group by period and report both period and time. The HTML grid starts one row per period, headed by its number and the first day's times, and adds a small times note in any cell whose time differs. A test should build two entries with the same period on different days with different times, and check they share a row. It should also check that two such entries for one teacher on the same day and period are reported as a clash.